Splitting each line into columns is the hot path when a day's data loads, yet the splitter restarts a character-set search after every quote, carriage return or separator. I want a simpler single pass over the line that produces exactly the same columns as now.

Right now SplitColumns repeatedly calls find_first_of from the current position. The character set depends on whether we are inside quotes: CR and quote when quoted, CR, quote and semicolon otherwise. It appends the run before the hit and then handles the hit. A quote flips `quoted` and is appended explicitly. A CR is dropped. An unquoted semicolon hands the column to `take` and stops if `take` returns false. Every hit restarts the search, and a multi-character find_first_of is probably no faster than a plain loop. Quotes also cost an extra append each.

I will walk the line once, one character at a time, remembering where the current plain run starts. Only a CR or an unquoted semicolon ends a run. A quote just toggles state and stays inside the run, so it is still copied as before. The visible behaviour should not change. Quotes are kept, CRs are dropped, semicolons inside quotes stay in the column, and text after the last semicolon is still never passed to `take`. Tests should pin all four cases, plus early exit when `take` returns false, and a line that ends with a CR.